With pacing on, every flush still wakes each link's thread, which reads its socket and reports back while the consumer waits. That costs a thread switch per chassis on every consumer cycle, which is exactly the overhead pacing was meant to remove for a consumer that takes data every 10 ms. The consumer's flush should read the links itself, so that whatever arrived before the flush is decoded and queued by the time it returns. It should not depend on other threads answering in time or on a timeout. Links must still never be held longer than MAX_HOLD.

Today `ReadPacer::flush(timeout)` makes each reader's descriptor readable. Each served link thread wakes in `serviceLink`, calls `takeRequest`, reads everything pending and answers with `done(request)`. `flush` waits for those answers from served readers only and returns false if one misses the time-out. While paced, `serviceLink` polls for input only when pacing is off, when `MAX_HOLD` has passed since the last read pass, or when a write is waiting on readable data. The scheme works, but its waiting is the cost: one wake and one switch per chassis per cycle, plus a round trip back to the consumer.

The cleaner fix is to drop the round trip. The flushing thread runs each served link's read itself, one link after another, and returns once all have run. Handing the work to a single helper thread would still cost a switch, and batching the requests would still leave the consumer waiting on other threads. Each reader therefore carries a `std::function` read that is set while the link is served and empty otherwise. `flush` becomes void with no time-out, because nothing is awaited any more. The descriptor stays, but only to wake the link thread through `notify`/`clear`, for example when pacing is toggled.

The hard part is lifetime. A flush may be inside a link's read at the moment the link thread decides to stop. `setRead(nullptr)` must block until a read in progress finishes, and no flush may run that read afterwards. On the way out, `serviceLink` therefore clears the read first and only then drops `_activeSsl` under `_sslMutex`. It also dispatches whatever was deferred, so data that came before the end is still handed on. The read itself must not block and must not stop or drop links. I plan to have it record failure and timestamps in atomics (`_readFailed`, `_lastDataNs`, `_lastReadPassNs`) and let the link thread act on them. The link thread then disconnects on a failed read and resets `statusRequestOutstanding` when new data is seen. Silence and `MAX_HOLD` are measured from those atomics rather than from locals, because reads now happen off the link thread. The `_sslMutex` probably also has to guard the SSL object against the link thread's own writes and reads; I still need to check every path that touches the session.

There is also an edge in the network test. Pacing has just been switched on, and the link thread may still be finishing the pass in which it saw the change. A flush right then would not mean the link is holding. I'll let the test sleep a few milliseconds before the first flush rather than make that transition synchronous.

The network test also changes in other places. Every `flush(timeout)` becomes a plain `flush()`. The first check still requires at least ten new samples after the held interval. After `link->stop()`, a flush must simply return without reading the stopped link.

The old unit test about waiting only for served readers no longer applies. Its replacement should pin down five things:
- a flush runs each set read exactly once, in join order, on the calling thread;
- a reader that was never given a read is skipped;
- a read set back to empty is not run again;
- clearing a read while a flush is inside it blocks until that read returns, which I check with flags and a short sleep while the read is held;
- once cleared, a later flush does not enter the read at all.